Video hooks that take a bitmap only work at 16, 24 or 32 bits per pixel. Any other depth fails with "Unsupported bitmap bit depth", although the rest of the toolkit's RGB conversion also handles 8 and 15 bits. The hook bitmap keeps its own separate scaling code, which duplicates the shared picture/RGB converter and can drift from it. I want bitmap hooks to accept every depth the shared converter supports. Changes a hook makes to the bitmap should reach the output frame as before, and failures should still be reported through the bitmap's error text.

Right now `TPictureBitmap` converts on its own. `BitmapFormat` maps `BitsPixel` to a `QImage` format and an `AVPixelFormat` for exactly 16, 24 and 32. `ToBitmap` reallocates the public `QImage Bitmap` whenever size or format differ and drives a cached `FTo` sws context into it. `FromBitmap` checks that the bitmap still has the frame's size, may call `convertToFormat` on a copy, and scales back through `FFrom`. The class frees both contexts in its destructor, which is also why copying is deleted. The same file also has a local `PictureOf` that copies a frame's four planes into a `TAVPicture` for the raw-picture hooks.

The real problem is the duplication. The utilities header already offers a format converter that owns an RGB bitmap, knows 8 and 15 bits as well, and can work in place on a picture. The hook bitmap reimplements a narrower version of it. So I'll make `TPictureBitmap` a thin wrapper around a `TFormatConverter`. I won't widen the `switch`, because that would keep two conversion paths that must agree. `TAVPicture` moves into the utilities header next to the converter and gains `TAVPicture::Of(frame)`. The local `PictureOf` goes away, and the input and output processing paths call `TAVPicture::Of` instead.

`ToBitmap` calls `SetBitsPixel` only when the depth actually changed. That call can throw for a depth the converter refuses, so I catch `std::exception` and put its message into `Error`. Then I wrap the frame in a `TAVPicture` and call `PictureToRGB` with in-place allowed, taking `LastErrMsg` on failure. The wrapper must be a member (`FPicture`), not a local. When the converter works in place it probably keeps a reference to that picture, and `FromBitmap` needs it later. The frame pointer also stops being const, since its planes may now be the bitmap's storage.

`FromBitmap` first refuses when `RGBPictureRef` is null, meaning no `ToBitmap` came first, with "The bitmap holds no picture". It then calls `BitmapToRGB` to bring the hook's edits on the `QImage` back into the converter's RGB buffer. It writes back through `RGBToPicture` only when `RGBPictureRef` equals the converter's own `RGBPicture`. When they differ, the converter was probably working on the frame's planes directly, so nothing needs writing back. That reading of the two pointers needs a check against the converter. The old size check goes away; correctness now depends on `FromBitmap` getting the same frame that `ToBitmap` saw, which the header comment will say.

The public `Bitmap` field becomes an accessor `Bitmap()` that returns the converter's image by reference. So the hook call, `OnPreviewBitmap` and `FPreviewer->Paint` switch to `bitmap.Bitmap()`. The destructor and the deleted copy operations go, because the converter owns its contexts. I still need to check that `TFormatConverter` is itself non-copyable or safe to copy, since `TPictureBitmap` no longer says so. `FrameNumber` keeps its role, and `OutputProcessing` still resets it to 0 after a raw-picture hook.

Tests should do a round trip at 8, 15, 16, 24 and 32 bits, with a hook that paints a known pixel, and check that the pixel reaches the output frame. They should cover both the in-place and the buffered paths. They should change `BitsPixel` between frames. They should check that an unsupported depth yields the converter's message in `Error` instead of an exception. They should also check that `FromBitmap` without a prior `ToBitmap` fails with the new message.